The device dialogs have four gaps. A time-synchronisation or run-status menu command can name a device the list no longer holds, because the list shrank after the menu was built. It should log "设备连接信息获取失败......", not act on a wrong entry or do nothing. The upgrade list's state column cuts off texts such as "100%[升级文件发送完毕,请耐心等待]". Column headers and cells in the new dialogs and the playback page must fit too. The add-device dialog should start from a default password set in the local settings. That setting must live in config.ini in protected form, not plain text, and survive a save of the device list.

The device dialog builds its time-sync and run-status drop-down menus from the device list at the time they are opened. Each command id is the menu's base constant plus one plus the device index. Nothing ties that index to the list as it is when the command arrives. If devices were removed in between, the handler probably indexes past the end or quietly ignores the command. The user gets no word of why nothing happened. The existing log message "设备连接信息获取失败......" fits this case. Both handlers should check the index against the current list and log that line once per command. I'll pin it by sending WM_COMMAND with index 5, past the end of the test's list, for both menus. The test then asserts that exactly two such lines follow, and nothing else.

For layout, the existing ClippedTexts check only covers static and button texts. It missed the list columns. In the upgrade dialog the state column is too narrow for the finished-upload text. I want a helper, ClippedColumnTexts, that reports any list header or cell wider than its column. With it I'll widen whichever columns it flags. The check belongs where the upgrade reaches 100%, since that is the longest state. It also goes in the loop over the new dialogs and on the playback page, so any future column that clips shows up. Playback's list comes from the folder scan, which is being reworked elsewhere. The page's columns should still be checked once it is created.

The default password is the larger piece. The add dialog's password field, control 1014, should start from whatever the local settings dialog holds in control 1004. Typing there and pressing 1005 sets it. An empty value clears it, with the boxes "默认密码已设置" and "默认密码已清除" confirming which happened. The value has to persist in config.ini beside the device list, under DefaultPasswd, in a protected form with a "qelsec1:" prefix. The plain text must never appear in the file. Encoding it through the same protection the list uses for device passwords, if it has one, avoids a second scheme. That still needs a look.

One edge case worries me most. The list's SaveConfig probably rewrites config.ini from its own records. If so, it would drop a key it does not know and wipe the setting on the next save. So the list has to carry the default password as part of its state, or at least preserve the key when rewriting. Clearing must remove the key entirely rather than write an empty protected value. The test checks that the prefix appears only while the setting is non-empty.

The test will run a sequence: empty, then "s3cret", then empty again. That covers a first clear, a set, and a clear after a set. After each step it opens the add dialog from inside the settings dialog and records what the dialog shows. It also checks that "s3cret" never appears in the config text. When a value is set, it calls SaveConfig and creates a fresh CDlgLocalSetting. That dialog must show the same value, masked in the UI but readable through the control text.

Between the settings dialog, the add dialog, the list's load and save, and the two command handlers, the changes are spread across a few files. Each behaviour has one direct assertion, so a regression points at its cause.